The INFO fuzzer's worker is built without an installation path. It should be given the fuzzer's scratch directory, so that its "Log" and "updater" folders, and any include the INFO reader opens from the current directory, stay in a throwaway location.

Today `worker()` builds its static `StarterWorker` with only `nullptr`. The comment above `installation()` says the scratch directory is both the installation and the current directory, but the worker never learns about it. I expect `StarterWorker`'s constructor now takes an installation path, or will once the other files change. If so, the fuzzer needs to pass `installation().wstring()` so that "Log" and "updater" are created inside the `fuzz-info-%%%%-%%%%` scratch directory rather than wherever the default resolves. I still need to check that the constructor signature accepts a wide string and that every other caller of `StarterWorker` is updated to match.

I'm also rewording the comment so it separates the two roles. The directory is the installation where the worker writes. It is also the current directory, so any include the INFO reader fails to reject resolves there and stays inside scratch. A good check is a fuzz run that leaves no "Log" or "updater" outside the scratch path.